When the application opens a store written by an older version, nothing brings its schema up to date before the data is read. When it opens one written by a newer version, nothing stops it either. Startup should upgrade older stores first and refuse newer ones. The user should see progress while the upgrade runs, instead of what looks like a hang.

Today Startup::createData lays down tables with InitializeStore only when m_store->hasSchema() is false. After that it calls the optional m_hooks.schemaUpgrade hook and adds text search indexes for stores made by earlier versions. Nothing checks the schema version itself. An older store therefore reaches the code that reads it in an old layout, and a newer one is opened as if it were compatible. The hook is optional and belongs to the caller, so it cannot be relied on. The upgrade has to be an unconditional step in the store layer. I'm adding UpgradeSchemaOnStart under store and calling it right after the first-start initialization, ahead of the hook and the index work, so everything after it sees a current schema.

Upgrades can take a while. The function takes a callback that gets a waiting message, and I forward that message through progress at the current m_percent, so the bar stays where it is while the text changes. A freshly initialized store should pass through untouched. How a refused newer store surfaces as a failed Result still needs a look, since the call returns nothing here. It probably throws or records an error. Tests should pin down three cases: an old store ends up at the current version, a current or freshly initialized one is left unchanged, and a newer one is refused. They should also check that the progress message reaches the callback.